A batch run's tick can still print its leaf into a transaction that other work holds open on the window's connection, not only a store's, and that leaf is lost when the transaction rolls back. A tick should wait whenever any such transaction is open.

Today BatchRun::tick returns early when it is stepping, when the run is not running, or when BatchWork::storing() holds. Only the store's function sets that guard, through a BatchWork::Storing object around its Db::Transaction. The real danger is broader. Any work that opens a transaction on the main connection and turns the event loop can let the timer fire, and the leaf written then goes into that transaction and vanishes with its rollback. A counter set by hand covers only the callers that remember to set it.

So I ask the data layer directly, with Db::inTransaction(Db::main()). The transaction is then its own signal. That means moving the inTransaction declaration from the internal header into Db.h, and dropping Storing, storing() and s_stores from BatchWork, along with their use in store and the header comments that refer to them. The timer keeps running, so a later tick prints once the transaction ends. One thing still needs a look: whether inTransaction counts nested transactions properly. A test should open a transaction on the main connection, turn the events, and check that no leaf is recorded until it closes.